Several member dialogs, among them the points adjustment, state maintenance and card change dialogs, each build their own 确定/取消 button row by hand. They create btnOK and btnCancel, add a stretch, wire the OK button through the busy guard and wire Cancel to reject. Editor dialogs already get this row from a shared helper, but only with a 保存 caption. I want one shared way to get a confirm/cancel row so these dialogs stop repeating the same code. The buttons must keep their object names and behaviour.

Right now AddSaveCancel is the only shared button-row builder. It makes a QPushButton captioned 保存 plus a 取消 button, gives them the names the caller passes, and builds an HBox with an optional leading widget, a stretch and then the two buttons. It hooks the save button through ConnectBusy and connects cancel to QDialog::reject. The member dialogs want exactly the same thing with 确定 as the caption and the fixed names btnOK and btnCancel. So they keep open-coding it with Button(...), a manual stretch, a ConnectBusy call and a reject connection. The only real difference is the caption.

I'll move the body into a file-local helper in an anonymous namespace that takes the caption and the action button's name. AddSaveCancel then becomes a thin wrapper that passes 保存. A new AddOkCancel passes 确定, "btnOK" and "btnCancel". I considered adding a caption parameter to AddSaveCancel itself, but that would touch every existing caller, and a named OK variant reads better at the call sites. The returned TSaveCancel still calls its field `save` even when the button says 确定. That is slightly odd, but it keeps a single struct. Callers then add buttons.row to their layout. The header needs the new declaration, and the dialogs that drop their btnOK/btnCancel members probably need their headers updated too. A test should check that AddOkCancel produces buttons named btnOK and btnCancel with the captions 确定 and 取消, that clicking OK runs the callback through the busy guard, and that Cancel rejects the dialog. It should also confirm that AddSaveCancel's caption and names are unchanged.